In the value entry dialog, a typed key that takes the value out of range gets silently replaced by the formatted current value. The caret is lost and the user is never told why. The offending keystroke alone should be undone, the caret should stay put, and the user should get the same out-of-range message OK gives.

Today, when a typed key pushes the value past m_Max, OnDecimalTextChanged and OnHexTextChanged rewrite the entry with FormatEntry(mode_, m_Value). That re-formats the whole text, which can differ from what the user had. It resets the caret, and it shows no message. For Cn005 and AlarmMask, an empty entry or a lone "-" is a number still being typed. I don't want the integer check to complain about those. OK can judge them if they stay that way.

I'll keep the entry's last accepted text in a member, takenText_, updated on every accepted key and in ShowEntry. A new protected RefuseTyped(id) restores that text, puts the caret at one before where it was, and shows IDS_VE_OUT_OF_RANGE. Restoring the exact prior text is better than re-formatting, because it undoes only the key. The hex prefix strip must not go through ShowEntry anymore, or it would overwrite takenText_ before the range check runs. Tests should pin that an over-range key restores the previous text, leaves the caret at start−1, and shows the message once; and that the empty or "-" entries pass quietly.